The Upload Cal Data window is an empty shell right now. It shows a caption, a prompt and Back/Next buttons, but it cannot pull calibration data off the instrument. The wanted behaviour is this. The user picks a serial port and starts an upload. The window identifies the instrument and reads its four parameter sets into the shared store. It shows progress text as it goes and then moves on to the setpoint sheet. The user can also stop the upload partway. Without this, the calibration data can't be retrieved.

Today FrmGetCal builds only a caption, an icon and a single row holding the back and next buttons. It has no port choice, no status text and no way to talk to the instrument. I'm giving the header a comm-port group box with two radio buttons and a label pair for the upload status. I'm also adding run and halt buttons next to back and exit, plus a CommPort opened at 9600 with a 1024 buffer and a 200 ms QTimer driving the exchange. FrmSetCal is getting the same treatment, so the two windows should share a shape: makeCommPortFrame, an optCommGroup_, a ticking_ guard against re-entry, an endExchange helper, and a release() override that stops the timer and closes the port.

The timer and port belong to the form instance rather than to the widgets, because the exchange has to keep running when the window is hidden. That is also why release() exists, so whoever tears the forms down can stop it explicitly. I'm splitting the tick into identifyStep and readSetpointsStep. The identify phase waits for 10 bytes (two replies) before reading and gives up at a tick limit of 20. The setpoint phase reads only once more than 88 bytes (two records) are waiting. Tests should pin those thresholds and limits. They should also check that halting or finishing closes the port, stops the timer and re-enables the port choice, and that a re-entrant tick does nothing.